A bulk run can only be bounded by head minus a fixed number of confirmations. Users want runs to stop at the node's finalized block instead. That needs a way to ask the endpoints for a block by tag, such as "finalized", and to read whichever block comes back.

Today this header offers header_call(number) and parse_header(result, number) for block headers. The parser insists that the answer is exactly the block asked for. Its error messages are built from that number, and it copies the number asked for into the header. That fits a numbered request, but for a tag like "finalized" there is no number to check against. The answer's own "number" field is the only source. So I'm adding tagged_header_call(tag), which asks eth_getBlockByNumber with the tag string and false. I'm also adding a matching parse_tagged_header(result, tag).

I don't want a second parser. Both paths share one internal reader that takes an optional expected number and a description for its messages. The header's number then always comes from the answer. Null still means no such block, and a missing or unreadable hash is still a decode error. A test should pin down four things. A tagged answer with any block number is accepted, and its number is taken from the answer. A numbered mismatch is still rejected. A null answer gives nothing. A non-object answer names the tag in the error.